The scripted FTP test server cannot yet stage several failure modes of uploads that the client must survive. It cannot refuse a data connection a moment after saying "150". It cannot send a reply and then hang up the control connection. It cannot notice when the client resets the data connection partway through, and it cannot slow a transfer down so that a test can interfere with the source file mid-upload. Tests for servers that fail right after 150, and for files that change or shrink while they are being sent, need all of this. The server should offer these behaviours and report what happened.

Today the server's STOR path connects to the announced address, receives until the client closes, and always answers the TransferEnd step with "226 Transfer complete." by default. It has no notion of a reset connection. If the client aborts because its source file changed under it, the server still stores whatever arrived and reports success. A test then cannot tell an abort from a finished upload. So the server has to distinguish the two. In the implementation, receiveFile will return whether the data ended with an orderly close. On a reset it stores nothing, records the name in an aborted list, and the TransferEnd default becomes "426 Connection closed; transfer aborted." The header documents this, and abortedFileNames() exposes the names in order.

The data connection behaviours today are Open, NeverOpen, Drop and DropHalfway. I add Refuse: it never connects, and 100 ms after the 150 it replies "425 Cannot open data connection." The pause matters. A test that wants the 425 glued to the 150 can already script that with setReply on STOR using a two-line reply. What is missing is the 425 arriving on its own while the client already waits for a data connection. That is the case where a client might be blocked in accept rather than reading the control socket.

For "421 and close" I need a reply followed by closing the control connection. dropAt closes without answering and setReply answers without closing, so neither fits. I add replyAndDropAt, with its own rule kind, and document it beside the other per-verb rules. The test helper maps the action string "reply and drop" onto it.

The hardest case is a file that another program truncates, appends to or rewrites while it is being uploaded. The client reads a multi-megabyte file quickly over loopback, so without pacing the upload ends before a test can act. setDataPace(bytes, pauseMs) makes the server read at most that many bytes per read, after a pause. A test can call it mid-transfer with (0, 0) to release the client. The test also has to know when the upload is actually in flight. receivedBytes() counts bytes across all STORs as they come, and the implementation keeps that count as an atomic so another thread can read it during a transfer. Since the client's Put blocks the test thread, the watcher has to run elsewhere. WhenReceived spawns a std::thread that waits until the server has received the given number of bytes, 30 s at most, then runs the action, and the destructor joins it. That is why the header now pulls in functional and thread. Copying is deleted because a joined thread member must not be duplicated.

There are edge cases to keep in mind. If the threshold is never reached, the 30 s bound keeps a test from hanging forever. Whether the action still runs after the timeout needs deciding in the implementation. Pace changes during a transfer must be read under the state's lock, or in some other thread-safe way, by the receiving loop. A reset after the store limit was reached should still count as aborted and store nothing.

Tests should pin down several things. A 425 a moment after 150 surfaces as reply code 425. A 421 followed by close reports both lines and code 421, and the connection is gone. An upload whose source is truncated, appended to or rewritten midway gives the client's file-changed error. Where the client resets, the server lists the name as aborted and stores no file. The unattended tool's failure tests need a column for cutting the file midway.